The single-instance code does three jobs in one class: it holds the lock on the program folder, runs the local server, and reads each peer's request. This is hard to follow and hard to test. The lock and the request listening should become separate pieces, with behaviour unchanged.

Today SingleInstance owns a std::unique_ptr<QLockFile> and a std::unique_ptr<QLocalServer>. Its private acceptRequests and readRequest(QLocalSocket*) handle incoming peers themselves. So the header forward-declares four Qt types, and the socket handling sits next to the decisions about which instance runs: reachRunning, listen and requestFront. I plan to move the folder lock into its own small class and the server plus per-peer reading into a listener. SingleInstance then only coordinates them: it decides, calls requestFront when a request comes in, and keeps m_frontHandler and m_frontPending.

The one ordering rule stays. The listener must end before the lock is let go. Declaring m_listener after m_lock keeps that, because members are destroyed in reverse order. With only forward declarations in the header, SingleInstance's destructor must be defined where both new types are complete. The implementation file probably needs a look for that. Tests should pin down three things. A second start reaches the running instance and triggers the front handler. A request arriving before a handler is set is still handled through m_frontPending. Once the instance ends, the lock becomes free again.